The open-files dialog has no filter that shows every file the program can read. Today the first filter is "All Files (*)", which also shows unrelated files such as notes.txt. The other filters each cover a single type. A user who wants to add a mixed batch of MP3, FLAC and YUV files has to switch filters or sift through everything. The dialog should open on a filter that matches all supported files, upper-case extensions included, and keep the per-type filters after it.

OpenFileTypes currently builds its list straight from kFileTypes, swapping ';' for blanks. Its first entry is "All Files (*)", and the dialog selects that first entry. The readers, though, pick a file by its extension through the input-type table, and that table probably knows some extensions that no kFileTypes entry names. A filter built only from kFileTypes could therefore miss files the program would actually accept. The combined filter has to draw on both sources. I also need the input-type code to hand over its rows, so it gains a function that returns the whole table as a span.

I'll pull each type's patterns out of the text inside its last parentheses and keep only the ones starting with "*.". That drops the bare "*" from All Files. Then I add "*" plus each row's extension from the input table, and skip duplicates so each pattern appears only once. The result goes in front as the translated "所有支持的文件 (…)" entry, so it becomes the first filter and the selected one, and All Files moves to second place. I'll put the pattern set behind its own SupportedPatterns function so the tests can check it. The header comment needs updating to match.

The tests should pin down several things. The list now has 51 entries. The first one starts with the 3GPP patterns, and All Files and 3GPP follow it. Patterns such as *.mp3, *.wave, *.cue and *.yuv each appear exactly once, and "*" does not appear. Every type's patterns after All Files are contained in the supported set. With either the combined filter or the MP3 filter selected, the dialog still lists song.MP3 and hides notes.txt.